The microphone checks need to run the recorder on the computer's own microphone at both 44.1 and 48 kHz while another input is the default. Today the PulseAudio sources cannot report each source's native sample rate, and they cannot switch the server's default source and switch it back. Both are needed for these checks.

In onSource each source's name, transport, channel count and monitor flag come from pa_source_info, but sample_spec.rate is dropped. I will store it in the new rate field as an int. That field stays 0 when unknown, which covers backends that never fill it in. The base AudioSources interface also gets a virtual setDefaultSource. Its default returns false, so other implementations need no change. Only the Pulse class overrides it.

The override follows the pattern of defaultSourceName. It calls connection_->run with answerLimit and issues pa_context_set_default_source with a captureless lambda callback, which can convert to the C function pointer. That callback writes the success flag through userdata. I keep the UTF-8 bytes alive in a local across the run. The override returns true only if the run completed and the server accepted the change. A timeout or an unreachable server returns false. A test should pin down that the rate field is filled, and that the default switches and is restored afterwards.